Deciding whether a block of grid texts or report values is big enough to free later, while the program is idle, happens in two places today. The grid model holds its own 65536-cell threshold in a local helper, and the recordset repeats the same number inline before handing cells over. If either copy changes, grids and reports stop agreeing on what "big" means. The deferred-freeing facility should make that decision itself, so callers can always hand any block over and small blocks are still freed at once.

Right now the grid model file has an anonymous-namespace helper, letGo, with its own FreedLaterFrom constant of 65536. Blocks at or above that size go to FreeLater::Texts, and smaller ones are just replaced with an empty vector. The destructor, replaceAll and clearAll all go through that helper. The recordset's close() does the same thing by hand, checking m_table.cells.size() >= 65536 before calling FreeLater::Values. So the threshold lives in two places, and FreeLater::Texts and Values queue every block they get, however small.

I'll move the threshold and the size check into FreeLater. A template letGo in its anonymous namespace takes a QVector<T>. At or above FreedLaterFrom it adds the sliced block to the queue; otherwise it assigns an empty vector, which frees it on the spot. Texts and Values both call it. Then the grid model's helper can go, and its three call sites can call FreeLater::Texts directly. The recordset can drop its condition. I'd rather do this than give the recordset a shared helper of its own: the decision belongs where the slicing and the Slice constant already live. The header comment should also say that small blocks go at once. Callers that already pass only big blocks won't behave differently.

Edge cases are empty vectors, such as clearAll on an empty grid or a destructor after a move, and sizes just either side of the threshold. A test should check that a block of 65535 entries leaves Pending() at zero, while one of exactly 65536 raises it, for both Texts and Values.